The header for the config-line helpers exposes more than callers need: the byte-order-mark string constant, the word extractor, and the `is_comment` and `is_empty_for_library` predicates. Narrow the public interface to what is actually used, so the header is easier to keep accurate, without changing how any line is classified.

Today the header publishes `BYTE_ORDER_MARK` alongside `byte_order_mark_length`, plus `config_line_word`, `is_comment` and `is_empty_for_library`. The comment even describes a line with nothing before its zero byte as empty, a case callers should not have to reason about. The only real need from the outside is the length of the mark and the header and setting tests.

So I will keep the mark's three bytes as a local in `byte_order_mark_length`. I will move `config_line_word` into the anonymous namespace, where `is_section_header` and `is_setting` still call it. I will drop `is_comment` and `is_empty_for_library` entirely rather than hiding them, since nothing in this file uses them except `is_comment`'s own call to `is_empty_for_library`. I still need to check the rest of the project and its tests for uses of any of the four names and adjust them.

While I am in `config_line_parts`, I will write the first-blank assignment as a conditional. It behaves the same: `blanks` keeps the first blank after the value.

Tests should pin down the following:
- `byte_order_mark_length` returns the mark's size only when the text starts with it, and 0 otherwise, including for text shorter than the mark.
- `is_section_header` and `is_setting` classify bracketed, plain, and word-less lines exactly as before.